The setup panel currently owns the record of what the connected chip is (device name, flash size, whether a flash algorithm exists). The MCU identification code fills that record, so target code has to reach into the UI layer. That dependency points the wrong way. Chip info should be owned by the target side, and the UI should only read it.

Right now the setup panel file defines g_setup_mcu and setup_mcu_snapshot(), which copies the struct under reg_buf_mtx. The setup panel header declares SetupMcuInfo. The MCU identification file includes ui/setup_panel.h and ui/log_view.h to fill it. So the probe-thread code depends on the UI headers, which makes the target layer hard to build or test without the UI. I'm moving the struct, the global and the snapshot function next to McuInfo and g_mcu_info in the MCU identification header and source. The locking comment and the reg_buf_mtx usage stay exactly as they are.

I'll have the setup panel header include target/mcu_id.h, so existing callers still see the type. The identification source can then drop its UI includes and use platform/log_store.h for logging instead. The logging rework touches other files too: log_mutex replaces log_mutex_for_drawing, and the panels get renamed. Those call sites still need checking. For tests, the main check is that the target code builds and links without the UI objects. Beyond that, a snapshot taken while the probe thread writes g_setup_mcu should still return a consistent copy.